Several of the OpenGL test sources run past the line width the project's formatting enforces. The frame-drawing test is one of them: its header comment, window creation, texture setup, pixel comparison and a couple of explanatory comments all overflow. The render, graphics and widget-showcase tests have the same problem. Any format check flags these files, and long lines are awkward to read side by side or in review. The wanted outcome is for these test files to fit the width with their behaviour and wording untouched, so a formatting pass over them reports nothing.

The frame-drawing test builds a hidden SDL window with an OpenGL 4.5 core context and draws a frame's layer tree through the frame manager. It reads the result back and compares it pixel by pixel with a picture it computes from the same inputs. Functionally it is fine. The problem is only width. The opening file comment, the single-line `SDL_CreateWindow` assignment, the note on why `SDL_Quit` is skipped, the `ASSERT_EQ` around `CreateFromPixels`, the comment above `Compare`, the per-channel `std::abs` check inside it, and the comment over `FrameTreeMatchesComputedPicture` each run longer than the project's column limit.

The cause is simply that these lines were written wider than the formatter allows. The sibling GL tests in the other files have the same kind of line: the render test's window creation, texture helper, blend-mode `EXPECT_NEAR` and HLSL strings, the graphics test's comments and font literal, and the showcase's constructor initialiser list and one-line override. I want to bring them all in line together, so the format check is clean across the set and not just here.

I could shorten lines by restructuring. For example, I could pull the channel comparison in `Compare` into a small helper, or hoist the window flags into a local. That would change code that has nothing wrong with it and widen what a reviewer has to check. Breaking lines the way the formatter itself would is mechanical and easy to verify, because only whitespace and line breaks move. The comments are re-flowed at word boundaries with their text unchanged, and each statement keeps its tokens. I'll let the formatter produce the layout rather than hand-wrap. That way a later formatting run leaves the files alone, and the new breaks should match what it would choose anyway.

A few spots need a careful look after wrapping. In the `Compare` loop, the condition `same && std::abs(a - b) <= 1` is split across the subtraction. The parentheses are unchanged, so the tolerance of one per channel over the low 24 bits still applies to the absolute difference. The `ASSERT_EQ` wrapping only moves `VN_OK` onto the next line, which a macro argument list tolerates. In the graphics test, the trailing comments on the glyph-page writes get re-aligned, which is also whitespace. Its raw string literal for the font only gains a break before it. I need to confirm that its contents, including the embedded newlines, are byte-for-byte the same, because the font parser reads that text.

Nothing outside the test sources needs to change. If the column limit lives in a formatting config, that config probably already states the width these files are being brought to, but it still needs a look to make sure the re-wrapped lines match it and not a guess.

As for verification, there is no new behaviour to pin down. The point is that existing tests behave exactly as before. They should build, still skip cleanly without a display, and under xvfb-run still pass. That includes `FrameTreeMatchesComputedPicture`, the GL blend-mode and shader-folder cases, and the graphics sprite and text tests. Alongside that, running the formatter in check mode over these files should report no differences.